Learned keys from a Nokia32 remote (PID0080 in the sys02.lib protocol table) do not all decode. The first subdevice digit's space in these captures is 718 to 760 us, which is clearly nearer the 778 us symbol than the 611 us one. Even so, when the space before it was learned short (219 us against a nominal 278 us), the decoder treats the two symbols as equally likely, so the key is not identified as it should be. A learned duration that sits between two symbols should read as the nearer one, whatever happened in the runs before it. Please add a regression test built from real captures.

As I understand it, the decoder compares a measured digit against each candidate symbol and takes the largest relative deviation as that symbol's error. Each candidate's run list starts at the space before the digit and includes the mark every symbol sends. For PID0080 the symbols are 167,-278 through 167,-778 in us, so a 219 us space before the digit is 21 % short for every candidate. That is larger than the 18 % gap to 611 and the 7 % gap to 778 in the digit's own space. Both candidates then share the same largest error, and the "twice as near" test cannot pick one. This is the failure the Decode tests describe as "used to make both symbols equal".

The fix belongs in the comparison. Only positions where the symbols actually differ should count toward a symbol's error, and a run that only some symbols send counts as a difference. The shape should still decide whether marks, spaces, or both count. I'm adding ErrorsWhereSymbolsDiffer next to SymbolErrorUpTo for this, and both share a CountedByShape helper. I could loosen the tolerance or special-case the leading space, but either would paper over the symptom at one rung. Comparing only the positions that differ fixes it at every rung, and it still leaves a digit undecoded where the tolerance separates two symbols and neither is twice as near. The lower-level Decode and ErrorsWhereSymbolsDiffer tests cover those edges: a single symbol has nothing to tell it from, runs only one symbol sends, absolute tolerances, and later start positions.

This test pins the behaviour end to end, at the duration level, with real learned keys at 38 kHz. Since the 227 us mark puts these keys on the 40 % rung, the test exercises the loose tolerance, where the old code failed. I write the captures in microseconds and convert them with a small helper. LearnedFromMicroseconds scales each value by 10 and alternates the sign, starting with a mark. KeyWithSubdeviceSpace keeps one capture fixed and varies only the subdevice space, so the 720 and 760 us cases differ in just that run.

The test needs to check three things for each key: exactly one identification, that its Pid is PID0080, and that its Values match. Two of the keys have a 219 us space before the digit, with subdevice spaces of 720 and 760 us, and I expect 32, 192, 38, 6 for both. The other two are real keys with less extreme preceding spaces (262 and 248 us) and different OBCs (113 and 143), which guards against regressions elsewhere in the frame. Any failure message should name the case and describe what was found.